When the observer re-registers notifications for an application's windows after a desktop change, windows it had never observed before may have been renamed in the meantime with no notification. Our stored titles for those windows stay stale. Their current titles should be picked up.

Today refreshWindowObservations copies the app's AX windows and registers notifications on each one whose window ID resolves. It records each in observedWindows through try_emplace, but it tells nobody which ones were new. A window the store already knows, but that the observer was not watching, could have had its title change unannounced, so the store's windowTitle is stale. I'll have the manager report the newly observed IDs and elements to the store through onWindowsRefreshed. MainRuntime wires that to the store. The store keeps only the IDs it already holds in windows_ and reads their titles in the background through askInBackground and readTitles, so the main thread never blocks on a slow app.

The result comes back later, so I stamp the request with markNow() and check takesTitle(id, asked). That way an AX event that arrived after the ask wins over this older read. The check skips a missing title, a window removed meanwhile, or an unchanged title. onChange fires only if something actually changed. If nothing is tracked, I return early without asking.

Tests should pin down these cases:
- a stale title is updated;
- a newer event is not overwritten;
- unknown IDs are ignored;
- there is no onChange when nothing differs.